In the text-stream session, a line that stays open at the end of one command is written a second time when the next command starts with a line break. The transcript then shows the refusal "Riformula, grazie!" twice. Each line should appear exactly once.

Right now SetTextline only keeps the bottom row. It stores the text and clears bottomWritten_, and ScrollTextlines writes that row out as it moves up. A line left open at the end of a key event is probably already written at that point, since bottomWritten_ is set. When the next print continues that line with a break, the same text is set on the bottom row again and gets written a second time. I add a flag, bottomIsNewLine_, which starts true and is set by ScrollTextlines. SetTextline then skips the text only when no scroll has happened, the row was already written, and the text is identical. A new line that happens to repeat the previous one still comes after a scroll, so it is written normally. Comparing text alone would lose those genuine repeats.

The test drives the session past the opening pages with seven empty entries. It then enters "mettici la torcia" and "guarda". It checks that "Riformula, grazie!" sits directly between the two echoed commands, which would fail if the refusal appeared twice.